The CDX index code does its own raw POSIX file handling: its own read and write loops, stat calls and descriptor closing. The table code already goes through the shared OS file wrapper. The index should use that same wrapper, so that errors, locking and lifetime behave the same way everywhere. The builder's `sync` option also needs a clear statement of what it actually makes durable.

CdxFile today holds a bare `int fd_`. It loops over pread and pwrite itself, retrying on EINTR and formatting strerror messages. It fstats to learn the file size, closes the descriptor in its destructor, and does locking through `LockOp(int cmd, short type)` with fcntl arguments. All of this repeats what OsFile already does for tables. I want the member to be an `OsFile file_`, with ReadAt, WriteAt and RefreshSize delegating to it. Open and OpenFd then both go through one private `FromFile` factory, and OpenFd adopts the descriptor it is given.

A short read must still be reported as Corrupt, at offset plus the bytes actually read. A genuine I/O failure keeps its original message with the offset added. Open must still turn a not-found result into "index file missing". The lock helper becomes `LockStatus(Status)`, which translates the wrapper's lock results; the lock call sites in the source file need checking. The `sync` comment should say that the file is flushed before the rename and the directory after it. Tests should cover a truncated index and a missing file.